Every frame, the game redraws the whole window and flips it, even when almost nothing on screen has moved. On most frames only a ball, a cannon or a cake icon changes, so nearly all of that drawing and copying is wasted. The window should only get new pixels where something actually changed. The picture the player sees must stay exactly the same as before, including after the window is uncovered, restored, resized or gets focus back.

Right now Shooter::OnRender calls RenderBackground, RenderMap (only while Playing or Ended) and RenderInterface. Each one blits straight onto screen with CImage::Draw or DrawPart, and then SDL_Flip pushes the whole window. Nothing remembers the previous frame, so there is nothing to compare against, and a full flip is the only choice. I considered adding per-object dirty flags to the game objects, but that would spread bookkeeping across the map, projectiles and interface code. Instead I'll route every blit through a painter member. The Render steps record blits in drawing order and the painter diffs them against the last frame. Only the changed rectangles get redrawn, with the full frame clipped to them, and passed to SDL_UpdateRects. It falls back to a whole flip on the first frame, when the screen surface changes, or when the changed area is large. To keep Shooter thin, the drawing bodies move into free functions in Render, and Shooter forwards to them. CreateInterface and DamageFrame get the same treatment.

Edge cases come next. An SDL_VIDEOEXPOSE, SDL_ACTIVEEVENT or SDL_VIDEORESIZE can wipe what the window shows. The override of OnEvent therefore has to mark a whole redraw before delegating to CEvent::OnEvent, whichever handler ends up running. Projectile sprites are shared_ptrs, and the painter holds on to them for comparison. OnCleanup must therefore call painter.Forget() before the images are released.

A test should check a few things. A partial redraw must produce the same pixels as DrawWhole. An unchanged frame should draw nothing. A sprite that moves must dirty both its old and new rectangles. An expose event must force a full flip.